Over TCP, NFS version 3 READ and WRITE are held to Datasize: FSINFO announces 8192 bytes, and a client moving 1 MiB needs many round trips. TCP should allow much larger transfers, about 1 MiB by default, with its own setting. UDP should keep Datasize. Connections should not all hold large buffers all the time. A TCP record larger than the new limit should close only the connection that sent it, and every other connection should keep working. This matters for throughput on large files.

Today Fsinfo announces rtmax and wtmax through NfsTransferLimit, capped by ServerSettings.ReadSize and WriteSize. Both are copies of Datasize, so TCP and UDP get the same ceiling. The transport buffers are sized by NfsBufferCapacity, which is Datasize + 512, so a TCP connection could not take a larger call anyway. Simply raising Datasize is the wrong lever. It also drives UDP, whose datagrams should stay small. It would also make every buffer large whether or not the connection ever moves big data.

So I am adding a separate TcpTransferSize setting, with a default of 1 MiB. A value outside 4096 to 4194304 is taken as the nearer bound. NfsTransferSize picks it over TCP and Datasize over UDP, and Fsinfo uses it for both the read and write sizes. A TCP connection starts at NfsBufferCapacity and grows only for a record that needs more, up to NfsTcpBufferLimit, which is TcpTransferSize + 512 and never below the base capacity. After the connection has been idle a while, the grown buffer is given back. The subtle part is NfsDataRoom. Growing the buffer moves the call's arguments, so any pointer into them taken beforehand is void, and the READ and WRITE handlers need a look to make sure they don't hold one across the call.

The wire test should send one WRITE3 of 1 MiB, split into fragments of at most 256 KiB, against the root directory handle. That shows the record is reassembled and parsed, and that NFS then refuses it with a nonzero status. A record marker claiming 2 MiB exceeds the default limit, so that connection must close. A second connection must still answer GETATTR. The test also needs a WRITE3 = 7 procedure constant.